The chart keeps the bone weight only as decimal text. The header and the reading each turn that text back into a number, and each uses its own parser with its own rules. The header accepts any run of up to nine digits. The reading accepts only 0–50. I want the composed chart to carry the weight as a number, so both consumers read the same value and the same bound holds everywhere.

ComposeChart already has info.BoneWeight as an integer and stores only std::to_string of it in data.Weigh. ComposeHeader then calls parseIndex on that text. parseIndex rejects empty text, text longer than nine characters and non-digits, but it does not check the upper bound. BuildReading uses a second helper, boneWeightIndex, built on std::from_chars, which returns -1 outside 0–50. Two round trips through text with different rules is the root problem. I will keep the integer on ChartData as BoneWeight next to Weigh, and set it in ComposeChart. Weigh stays as text because the indexed at() access still exposes it.

The header will pass data.BoneWeight straight to BoneWeightName. I should check that BoneWeightName handles out-of-range values, since parseIndex no longer filters anything. BuildReading will load the verse only when 0 <= BoneWeight < kBoneWeightCount. Both local parsers go away. A default-constructed ChartData probably needs BoneWeight to be -1 so that no verse loads, which the test phrase "negative: not composed" suggests. The reading tests switch from text cases to integer cases (0, 50, 51, -1), because the text cases no longer apply. The compose test should check that BoneWeight equals 9 for the fixture chart.